When a position is set on the FFmpeg source while conversion runs on its own thread, the converter keeps taking frames that were handed over before the seek. It keeps pushing them into the target sample queue until the delivery thread actually performs the seek. Consumers then see a burst of stale frames from the old position after asking for a new one. After a position change, at most the frame the converter is already working on should reach the queue. Frames parked by a Pause must still stay held until Run, even across a seek.

Today SetPosition only records m_seekRequested, m_seekTarget and m_position. The seek itself happens later in DeliveryLoop, which first calls FinishHandedOver(true) and only then m_decoder.SeekToFrame. In that window ConversionLoop is free to wake and take the next job from m_handedOver, because its wait predicate only blocks on m_convertQuit, an empty queue, or m_holding. m_holding is set only by ParkHandedOver and cleared only by Run and Open. So every frame handed over before the seek can still be converted and pushed, and that is where the stale frames come from.

I want SetPosition itself to stop the converter from taking new work. The converter checks its predicate under m_convertLock, so I set the hold under that same lock. After that, only the frame it is already busy with can still be pushed. The hold lasts until DeliveryLoop has run SeekToFrame, and then I clear it under the lock and notify m_convertWake. I only do this when m_converter is joinable, since without a converter thread there is nothing to hold. Reusing m_holding is tempting, but it would be wrong. A seek during a Pause would lift the pause hold at the end of the seek and let frames through before Run. So I split it into m_pauseHold and m_seekHold, add a Holding() helper, and use it in the converter's wait. Open resets both flags, and Run clears only the pause one.

FinishHandedOver needs a second look. It waits for m_unfinished to reach zero. The old comment relied on Pause parking held frames so that the count drops. With a seek hold, frames can sit in m_handedOver that the converter will never take until the seek finishes. The seek only happens after this wait returns, so that is a deadlock. It is probably avoided when discardWaiting clears the queue, but whether m_unfinished is adjusted there still needs a look. In any case the wait must also end once Holding() is true and m_busy is false, meaning the in-flight frame is done and nothing more will be taken.

A test should seek while frames are queued for conversion. It should check that no more than one pre-seek frame is pushed after SetPosition returns, and that conversion resumes from the target afterwards. A second case should seek while paused and check that nothing is pushed until Run, that the parked frames keep their order, and that FinishHandedOver does not hang in either case.